In the Windows command test, the per-case exit-code check sits as a brace-less single-line `if` guarding an `EXPECT_EQ`. This trips style checks and is risky because the macro expands to more than a plain statement. The check should be an ordinary braced block that behaves the same.

In the RunsTheWordsWithTheBoardsFacts test, each case runs `RunCommand` with the case's words and a `QRT_SERIAL` fact. It expects `Succeeded()` to match `c.bSucceeds`. When `c.nExit` is zero or more, it compares `result.nExit` against it. That last comparison is written as a bare `if` with the `EXPECT_EQ` on the same line. gtest assertion macros expand into their own if/else scaffolding. An unbraced `if` around them works, but it invites dangling-else warnings and lint complaints, and it is fragile if someone later appends a streamed message or another statement. The `pszOut` check just below already uses braces, so matching that keeps the loop body consistent.

I'm putting the `EXPECT_EQ` in braces and changing nothing else. The condition `c.nExit >= 0` stays exactly as it is, so a negative `nExit` still means "don't check the exit code". No test behaviour changes. The point is that the suite keeps passing and the style check no longer flags this line. Other brace-less guards in the project probably deserve a look, but that is separate.